WM_ACTIVATE's wParam is built in two places that are written differently. The windows file has a private helper keyed by handle, and the message file has its own copy keyed by record. The minimised bit in the high word should come from one definition, so that focus, minimise and any platform code agree. Destroying a window should also drop its device context under the platform-neutral name.

Right now the windows file keeps ActivateParam inside its anonymous namespace. It takes a handle, looks up the record, and puts 1 in the high word when the window is minimised. The messages file defines its own ActivateParam that takes a WindowRecord reference, and FocusGainedInput, FocusLostInput and MinimizeInput call that copy. Two definitions can drift apart. The by-handle version is the more robust of the two because it tolerates a missing record and returns just the state word. So I'll move that one out of the anonymous namespace, declare it in the shared state header with a comment that describes the wParam layout, and delete the record-based copy. The callers then pass `window` instead of `*record`.

Those callers already checked the record for null, so the by-handle lookup costs a second search but behaves the same. In DiscardWindow, ForgetWindowSurface becomes ForgetWindowDc to match the renamed helper, and I still need to check that the helper's declaration and definition carry the new name. A test should minimise a window and check that the queued WM_ACTIVATE has WA_INACTIVE in the low word and 1 in the high word. After the window is restored, the high word should be 0.